The frameless main window is shaped from the skin picture so its see-through corners are cut away. Today the shape is built separately from the image actually painted, by comparing against the see-through colour, so the two can disagree, and no test checks the shape at all. The window's outline should follow exactly the opaque pixels of the skin as drawn, and a test should verify that.

In buildControls, setMask is currently called with a QBitmap made from picture.createMaskFromColor(transparent, Qt::MaskOutColor), converted to MonoLSB. This happens outside the offscreen and minimal platforms and only when the picture loaded. That mask comes from the raw picture and a colour match, while what gets painted is m_background, which already has the see-through colour made transparent. So the shape and the painted image come from two separate paths, and the monochrome conversion gives me nothing easy to assert in a test. I'd rather derive the shape from m_background's alpha, so that whatever is drawn as transparent is also outside the window, and drop the QBitmap include.

I'll add a static TMainForm::opaqueRegion that walks each scanline and adds one-pixel-high rectangles for every run of pixels whose alpha is not zero. Partly transparent pixels therefore count as inside. Reading scanlines as QRgb assumes m_background is a 32-bit format, which I should confirm where it is built. The header needs QRegion plus a background() accessor so a test can reach the image. The test should check that the corners (0,0) and (415,240) fall outside the shape, and that the centre (208,120) and the edge pixel (20,0) fall inside it, on the 416×241 form.